When a font cannot be built at start-up, the game keeps going anyway. A failed raster font is only written to the log, and a problem reported by the bitmap font manager is not checked. Every window then opens without its texts and buttons, and the user is not told why. The start should stop instead, with the reason shown to the user in an alert and written to the log. Separately, when interface or other bitmaps fail to load, the log only says that loading failed. It should also say which file failed and why.

In `GGameGuiSystem::Init` the bitmap fonts are loaded through `GetBmpFontManager()->Init`, and only the count is logged. Nothing checks whether the manager ran into a problem. The raster font loop then calls `AddFont` for each entry of `kRasterFonts`. On failure it logs "Cannot make the raster font … from the sheet …" and moves on, so `Init` returns 1 even with fonts missing. All windows draw their texts and buttons in these fonts, so a half-initialised font set produces windows without their controls. That is worse than refusing to start, because the user sees a broken screen and gets no explanation.

I want both font paths to end the start. The bitmap font manager already exposes `GetProblem()`, so a non-empty result is my signal to stop. For raster fonts, the `AddFont` failure is the signal. I am adding a small helper that logs the cause if needed, shows it with `ShowAlert`, and returns 0, so both exits behave the same. It takes a flag saying whether the cause is already logged. I believe the bitmap font manager writes its own problem to the log it receives, so I pass true there to avoid a duplicate entry, but I still need to check that. The raster font message has not been logged, so I pass false and the helper logs it. Returning early means the "Raster fonts made" line and the rest of `Init` do not run. That is intended: the dictionary and profiles are pointless without fonts.

The bitmap loading paths have the opposite problem. They already stop or report failure, but without a reason. `LoadInterfaceResources` logs "Error! Cannot loading resource from interface!" and nothing more. `ReloadAfter` just returns whatever `LoadBitmaps` returns and logs nothing. I am giving `LoadBitmaps` an optional out string for the cause, which has to change in the graphics resources class as well, and appending that string to both messages. `ReloadAfter` keeps the game running, so it now returns 1 or 0 explicitly and logs the name it searched after. The cause string may come back empty, probably when the range holds no loaded slot at all. In that case I write "no loaded slot there" so the line is never left dangling. I am not turning these bitmap failures into a refused start, because the game can run on without those pictures.

Other callers of `LoadBitmaps` need a look. If the new parameter defaults to null they compile unchanged. Otherwise they need updating, and any of them that log could pass the reason through as well. Some test files currently have an `if` followed by a single-statement `EXPECT_EQ` or `ASSERT_TRUE`, and the screenshot test narrows ints into a `GRect`. I am tidying those with braces and explicit `int16_t` casts so they build cleanly.

Tests should pin down three things. A raster font whose sheet is missing makes `Init` return 0, shows an alert, and leaves the cause in the log exactly once. A bitmap font problem does the same, without a second log line. A failed `ReloadAfter` returns 0 and logs the name together with either the loader's reason or the fallback text.